When I switch to another page in the main window, the keyboard focus stays where it was, often on a widget that is now hidden. A keyboard user then has to click before typing. Switching pages should put the focus on the page itself: on the menu list for the function page, and otherwise on the page's first usable input. If the page has already put the focus somewhere on itself, that focus should be kept.

Right now Tfakturo::showTab only calls main_TC->setCurrentWidget(tab) when both pointers are non-null, and it does nothing about focus. The focus widget can therefore stay on the previous tab, out of sight, and keystrokes go nowhere useful. The function page, funktions_TI, is a special case. Its natural target is mainMenu->auswahl_LBX, so I set focus there explicitly rather than relying on the chain order.

For other tabs I first check QApplication::focusWidget(). If the tab is its ancestor and it is visible, the screen has already chosen a focus and I return. Otherwise I walk nextInFocusChain starting from the tab and stop when the walk gets back to the tab or reaches null. I take the first descendant that is visible, enabled and has Qt::TabFocus in its policy. Following the focus chain matches what the Tab key does, which is better than searching by child order. I need the QApplication include for this. A test should check that the first tab-focusable input gets focus, that existing inner focus is kept, and that disabled or hidden widgets are skipped.